The "no history yet" message is typed out twice: once in the plain-text time sheet and once in the CSV command's error output. Each copy names the history file literally. The wording and file name should come from one place, so the two outputs cannot drift apart and a renamed file shows up correctly everywhere.

Right now timeSheetText returns "Noch kein Verlauf: taktomat-verlauf.csv gibt es noch nicht." when sheet.historyExists is false. runTimeSheetCommand writes the same sentence to stderr, behind a "taktomat: " prefix, for the CSV form. Both spell the file name by hand. HistoryFile::fileName probably already holds that name, so these copies only stay correct as long as someone remembers to edit them too.

I'll add one function that builds the sentence from HistoryFile::fileName, declared in the time sheet header next to the other formatters, with no line end. Each caller then adds its own newline and prefix, since the CLI needs "taktomat: " and the text form doesn't. The timesheet source has to include historyfile.h. Keeping it a function rather than a constant string lets it concatenate the file name at runtime. A test should check the exact sentence, and the HTML form should probably get a look to see whether it says the same thing.